The main window never actually reads a unit's file. Whatever unit is selected, its word count shows as 0 and the quiz commands stay disabled. The learning protocol is not read at startup, and the "reset unit" menu entry does nothing.

The window should load the selected unit's words from its file and show the real count. Quiz commands in the button, toolbar and menus should turn on only once a unit has at least three words. Refreshing the unit list should reload a file that changed on disk. The protocol should be read when the window starts, and reset should work. Without this the trainer is unusable for real lessons.

Right now `lektionLaden` is a placeholder. It sets `VokabelAnzahl` and `VokabelAnzahlGespeichert` to zero, calls `abfrageBefehleAktivieren(app_.VokabelAnzahl >= 3)`, which is always false, and writes the zero into the `Vokabelanzahl_` label. `Form_Load` leaves a comment where the protocol should be read. `mnu_Lek_RESET_Click` in the command class is empty. The window also only becomes the program's UI after construction: `Hauptstart` calls `setUi` afterwards, and the test fixtures call `setUi` and `setMeldungsziel` afterwards.

The core now provides unit-file handling, so I want the window to delegate rather than duplicate that logic. `lektionLaden` becomes a call to `LektionLaden(app_)`. `Form_Load` calls `ProtokollLaden(app_)`, and the reset handler calls `LektionZuruecksetzen(app_)`, which asks the user and checks things itself. The core reports back through the UI interface. So I add a `vokabelAnzahlAnzeigen(int)` override that only sets the label text, and enabling of the quiz commands stays in `abfrageBefehleAktivieren`.

The subtle part is ordering. `Form_Load` runs inside the constructor, and the first unit load already reports word counts and messages to the UI. If the window is registered only after construction, those first reports go to whatever UI was set before. So the constructor must register the window as the UI with `app_.setUi(this)` before `Form_Load`. It also takes an optional `meldungsziel` so tests can capture messages from the very first load instead of setting a message target too late. Because of that, `Hauptstart` drops its own `setUi` call, and both test fixtures switch to the two-argument constructor. The header gains the new parameter, with a default of nullptr, and the override.

The tests should pin the threshold with a data-driven case. With 0 or 2 words the Abfragen button, toolbar button 1, `Abfragen1` and `Abfragen_PM` are disabled; with 3 words they are enabled. The label must show the count. Editing, display and search stay enabled, and `Exportieren` follows whether the count is above zero. A second test should change a file on disk and trigger `mnu_LekAkt`, then check that the selected unit's count is reloaded and that the selections of language and unit survive a refresh.